The staged folders a pack run writes to disk, namely the Windows and Linux image folders and the Debian package root, take their file and folder modification times from the moment of writing. Tools that read those folders, such as dpkg-deb, therefore see different times on every run, even though the zip and tar archives are already dated from the build's fixed time. Every staged file and folder should carry that same fixed time, so that anything built from the folders comes out identical whenever the pack is run.

Today `Tool` asks `OutputFolder::writeTree` to lay out an image under a staged path in three places: the Windows folder, the Linux folder before it is tarred, and the `deb` root handed to `dpkg-deb --build`. `writeTree` makes the folders and writes the files and links, but it leaves every timestamp at the time of writing. The archives I build myself already take `*time_` through `zipArchive` and `tarArchive`. `dpkg-deb` reads the mtimes from disk, though, so the .deb probably differs from run to run, and the staged Windows folder does as well.

I mean to pass `*time_` into `writeTree` as an `int64_t` and date everything with `os.setModifiedTime`. I could instead touch the tree afterward from `Tool`, but `writeTree` already knows each path it creates, so that is the natural place to do it. Each file gets dated right after `writeFile`. Folders are harder, because writing an entry into a folder bumps the folder's mtime. So I collect the full folder paths, with the root first, and date them in reverse once every file is written, leaving the deepest folders for first. This relies on `imageFolders` listing parents before children, which I should confirm. Links still need a look: setting a time on a link probably follows it, so I leave links alone for now. I also ignore failures from `setModifiedTime`, because a wrong date should not abort the pack.

All three callers in `Tool` change to pass `*time_`. A test should write a nested tree and check that the files and each folder, including the root, report exactly the given time.